Pressing Enter or Escape while a read, write, settings reset, first configure or calibration is running closes the program half-way through. Those keys should do nothing while an operation runs. The close box and the session ending should still always close the program.

Today the dialog keeps the stock Enter and Escape handling, so either key ends the dialog at once. While an operation runs, every control is locked, so nothing has the focus and the key goes to the window itself. A user presses Escape hoping to stop something, or Enter after typing a number, and the program exits mid-write. Each long operation already locks the device tree for as long as it runs, and nothing else locks it. So I test that state, a disabled m_treeDevices with a valid handle, instead of adding a separate busy flag that every operation would have to keep in step.

I override OnOK and OnCancel to pass to CDialogEx only when no operation runs. The close box and the end of the session go through WM_CLOSE. I don't want these gated, so I route WM_CLOSE to a handler that calls EndDialog(IDCANCEL) directly. This step has to stay independent of OnCancel, or the new guard would block it too. According to the comment, the exit path then takes every device out of configuration access. That exit path probably needs a look to confirm it handles an operation being cut off. The entry in the message map also has to be added.

A test should pin down three things: Enter and Escape are ignored while the tree is disabled, both still close the program when idle, and WM_CLOSE closes it in both states.